When a game in the picture-screen model starts with its message strip hidden, the strip's font settings are applied at once. Text written into the still-hidden strip may then be laid out in the built-in font instead of the game's face and size. The strip's font should wait until it is shown or first gets text, as the console's font already does, so messages appear in the game's font.

Today the font commands (face, size, and the style command `cmdFontStyle`) call `setFont` straight on the message strip, and message writers call `setPlainText` or `appendPlainText` on it directly. The console already defers its font while its page is hidden, but the strip does not. So in a game where the strip stays hidden, it is not held to the same deferral. I want every font change to go through `PicturePage`. While the strip is invisible and its document is empty, the font is parked with `setFontWhenShown`. Every write first calls `applyPendingFont`, so text is never laid out in the wrong font.

The strip is also created through `newTextWidget` in the start face. The caption labels get a zero-size geometry so that showing them does not measure empty text and load a face. Every writer of the strip, including `showNotice`, `addStripLine`, the msg command and the unknown-phrase answer, has to use the new page methods.

In the existing style test, the strip's pending font must be read with `shownFont`, not `font()`. A new test should check that a hidden strip still reports its built-in family while `shownFont` already gives the game's. Once text arrives, `font()` should give "Courier New" at `pointsToPixels(14)`.